The Zilm city scene renders too dark and murky. The tower colours are close to black, the ambient light is low, and the suns are weak, so buildings hardly read against each other or the background. The city should look brighter and clearer while keeping its violet, steel and orange-teal mood.

Right now makeZilm picks each box's tone from kViolet, kSteel or a deep 0x3A3468. It lights the scene with an orange sun at intensity 1.2 and a teal sun at 0.4, over an ambient of {0.14, 0.12, 0.26}. The dark tone and low ambient crush most of the towers. The camera path for zilm is also becoming a wider sweep over the roofs, so more tops and far faces are in frame, and they are the parts that suffer most.

I keep the geometry and the tone-picking rule. I only lift the palette: 0x8A5AC0 replaces kViolet for the (i+j)%3 towers, and 0x6A6498 replaces the dark tone. kViolet probably has other users, so I use a literal here and leave that constant alone. I raise ambient to {0.3, 0.24, 0.42}, push the suns to 1.5 and 0.6, and tilt the orange sun a little steeper at -0.45 so roofs catch more light. occlusionRange stays at 3. The new path preview strips for zilm are the check: the frames should show distinct towers without clipping to flat colour.